Presenting frames to a window is slow on large windows, and 8-bit screens are not supported. Today every frame is copied into a cairo buffer, and every expose repaints it through cairo. Presenting should put pixels to the X server in the screen's own format, using shared memory wherever the server allows it. On 8-bit palettised (PseudoColor) screens, a program's palette should become the window's colours. This matters for full-screen and 4K presentation speed, and for programs that draw with 8-bit palettes.

Right now Frame keeps a std::vector of pixels that Store fills at the client's size. It wraps them in a cairo_surface_t, and PaintOn draws that surface with cairo when the window is exposed. Each present costs at least a copy into that vector, and the actual display then depends on cairo. Frame also has no idea of 8-bit PseudoColor. The screen format now reports depth 8 as palettised 8 bits per pixel, so a present at that depth has nowhere to get colours from. Probably that is because the pixels are indexes and the colours live in a colormap.

I plan to drop cairo from the frame path and keep the picture in the server's own pixel format. When MIT-SHM is available, the picture goes in a shared segment that the server reads directly. Otherwise it travels over the connection. Present takes the X window and both stores and puts the part that lies inside the client area; a null window means store only. PutAll replaces PaintOn for expose. SetPalette writes the colours into a writable colormap and installs it on both the client window and the top-level window, because window managers take colormaps from the top-level window. Its comment names 8-bit PseudoColor as the case it handles, and it returns false elsewhere. The X types stay behind a forward-declared XState in a unique_ptr so the header does not pull in Xlib. Kept and Shared expose state for tests and for the backend's PresentsFromSharedMemory.

Some edge cases need care. A present that falls entirely outside the client area returns false. The client size can change, which means reallocating the picture or segment. PutAll before any present does nothing. The shared-memory attach can fail at runtime, and then it must fall back to a plain put. The backend header and display layer gain SetPalette. The test Display grows a depth and server options so tests can run Xvfb at depth 8 and without shared memory. Tests should check that an 8-bit present shows the palette's colours in a grab, that an expose repaints the same picture, and that both the shared and non-shared paths produce the same result.